`kelpie ports` always prints its list in English, even though the tool already has Chinese text for other messages. The port list should follow the user's language: the locale by default, with `--lang en|zh` to choose it. The usage text for `ports` and `parts` should document this.

Right now `PortsUsage` documents only `--json`. The descriptions in the port list are plain English strings. These are the adapter state, the kind of serial device (USB serial, ACM modem, UART), the serial number, virtual targets and the "no access" mark. The translation table has English/Chinese pairs for other messages but none for these. So I'm adding pairs for each descriptive phrase, with %1 placeholders for the device or name. The listing can then look them up by language the same way other messages do. `PartsUsage` gets a `--lang` line too, so `ports` should show the same wording and default to the locale. The `ports` synopsis gets `[--lang en|zh]`. The description now mentions that a connected adapter also shows its name.

The flag parsing and the lookup call sites live in the command code and still need wiring. It's unclear whether `--json` output should be translated. Machine-readable keys probably stay fixed, with only the human-readable text translated. A test should run `ports --lang zh` and `--lang en` and compare the labels. It should also check that an unknown value is rejected and that the usage text lists the flag.